When a structure is written, the results and data files are locked before the structure's log lines, and the warning about a structure with no values, are reported. Another run that wants those files has to wait through all of that logging. The lock should cover only the part that needs it: reading the data header and writing the lines. Logging should happen with no file lock held, so parallel runs are not held up.

Right now `Write` gets the folder and then calls `LockFiles` straight away. That opens and locks the results file and, usually, a data file. Only after that does it loop over `composed.log` to call `LogHeading` and `LogMessage`, and then it appends `dataText` and `composed.results`. Inside `LockFiles`, when `composed.header.size() < 2`, it calls `openResults()` and `results->Lock()` first and only then builds the `LogWarning` about the missing values. So in both paths the messages go out with a lock held. The logging step has nothing to do with the files, and it may be slow, so it should not stall other runs.

My plan is to move the `LockFiles` call and the locals it fills (`results`, `dataText`, `dropped`) to just after the log loop, right before `data->Append`. In the short-header branch, I will log the warning before opening and locking the results file. The statement that both files are opened before anything is written still holds, because logging is not a file write. I will reword the comment so it no longer says the files are locked from the start, and add a note where the lock begins. One edge case: if a file cannot be created, the log lines for that structure have already been reported before the failure. That seems acceptable, because neither file gets part of the structure.

A test should check that no file lock is held while the log lines or the no-values warning are emitted. It should also check that the written output is unchanged.